When an input file is over the CPUID dump size limit, the file reader rejects it with its own "larger than a CPUID dump can be" message, even though the dump parser also refuses oversized input. Too-large input should be rejected in one place, with one error, whatever its source.

Right now `read_input_file` fills a buffer of `kMaxDumpBytes + 1` bytes, keeps whatever `fread` returned, and then runs its own size check. That check duplicates the limit, builds its own message from `kMaxDumpBytes >> 20`, and can drift from whatever `read_dump` reports for the same condition. I want the reader to stop at I/O errors only and let `read_dump` make the size decision. I keep the one-byte-past-the-limit read because it still bounds how much of a huge file is read, and it still leaves `read_dump` enough bytes to see that the file is too big. I update the comment to say that.

This depends on `read_dump` really refusing anything longer than `kMaxDumpBytes`, probably with `>`, so I still need to check that code and every caller that passes the text through. Tests should cover three cases: a file of exactly `kMaxDumpBytes` bytes is accepted, a file one byte larger is rejected by `read_dump`'s error, and a read error still produces "cannot read: a read error".